The game object that the views drive is hard to read and too easy to misuse. Its interface is a heap of public fields and methods named after old control and timer identifiers such as cmdKakuninClick, lblSentakuClick, tmrTenmetsu and EroHantei, and any view can write straight into the stage, the face, the timers, the file bookkeeping or the inherited game state. I want an interface that says in plain English what each thing is for. Views should only read the game and act on it through named actions, so the rules stay in one place and the view code and tests can be followed.

Today Game inherits GameState publicly and exposes its stage, face, timers and file bookkeeping as public members. The stage fields (sentence, choices, entryText, entryOpen, statusMenu), the face, both stage timers, the optional EndingScene and the save bookkeeping (FileName, SavedNewRecords, FileMark, NewGameRecords) are all open for writing. The public methods carry the names of the form's controls: txtNyuryokuChange, cmdKakuninClick, cmdModoruClick, lblSentakuClick and asavemenuClick. Every message generator from JobMsg to MeiKakuMsg is public as well, and so are Ending and AfterEnd, although they are internal steps of the rules. A view or the transcript harness can therefore change any of them, and a reader has to know what "Kakunin" or "Tenmetsu" means to follow it.

I want the views to read and not write. I'll make the GameState inheritance private and give the views a const state() accessor that returns *this. The conversion to the base class is allowed inside the class, so that accessor works. The stage fields go into one struct with plain names: statusMenu becomes statusAvailable, because the flag says the status window can be opened once the name is known. That struct is returned by const reference. The face and the two timers become private members with const accessors. tmrMessage becomes remarkTimer and tmrTenmetsu becomes answerBlinkTimer, and each accessor gets a comment saying what the timer does. The farewell optional is exposed as a const pointer that is null before the scene begins. That reads better than handing out the optional, and it stops anyone from resetting the scene from outside.

The alternative the code suggests is to keep the fields public and only rename them. That would leave the views able to bypass the rules, which is the real problem, so I'll do the encapsulation now, in the same pass as the renames. Changes then go only through verbs: newGame, typed, confirm, back, pick, save, overwriteSave, saveAs, open and nextLine. The remark generators and the period handling become private helpers. Ending and AfterEnd become beginFarewell and beginNextPeriod. Because the views can no longer call Ending or look inside it, a farewellBegins signal tells them the stage is left. faceTicked gives way to faceTick and farewellFaceTick, each taking a FaceTimer, so that a view names the timer that fired instead of reaching into the face. The judgements become static predicates on a WordRecord: isVulgar, isUseless and isDisliked. I need to check that every caller of EroHantei, DameHantei and HateHantei still does what it did, including any counting that moves to the caller.

Most of the ripple is in other files. GameState's fields get English names (newRecords, newCount, fileRecords, fileCount, characterName, a TeachingStep enum for step, Memory::File for talkFrom). The face's timers are renamed, EndingScene becomes FarewellScene in farewell.h, and the file code and the transcript harness move to the accessors. The harness keys its farewell ticks by a "farewell." prefix instead of "ending.", so any recorded transcripts need a look.

On edge cases: the save bookkeeping keeps its meaning. An overwrite save to the file last opened or saved starts from savedNewRecords_, clamped to 0 ... newCount, and hasUnsavedRecords still compares newCount with the larger of the saved count and the new game's own records. I'll add a read-only savedRecords() accessor so a test can check that count without writing to it. chooseFile must still change only the current file and leave fileMark_ alone.

A test should show that a scripted session gives the same transcript as before, apart from the renamed timer labels. It should also check that overwriteSave appends only the records the file does not yet hold, that farewell() is null until the period ends, and that farewellBegins fires exactly when the scene starts.